Connecting over mqtts to a server that accepts TCP but never answers the TLS hello burns CPU until the connect timeout. The attempt should still fail once with the connect-timeout message, but should sit idle waiting for the answer rather than spinning.

Today `serve` treats the socket as holding unread data whenever it is reading and `drained_` is false. That flag is meant to cover bytes OpenSSL has decrypted but poll cannot see. But it only records that the last read stopped before the socket was empty. During a handshake that wants to read from a silent peer, it probably never becomes true. So `unread` stays set, the wait is skipped, and the loop spins until the timeout.

Rather than patching when `drained_` is set, I'll ask OpenSSL directly. I fetch the `SSL` from `mosquitto_ssl_get` and count data as unread only when `SSL_pending` is above zero. Without TLS the pointer is null, so `unread` is false. That is fine, because plain TCP bytes sit in the socket, where poll sees them. Whether `drained_` is still needed elsewhere needs a look. The test should connect to a listener that never accepts. It should check that the CPU used stays under a small bound, and that the "no answer within the connect timeout" message appears exactly once.